When a gzip package was made by an encoder that none of the known ones (GNU gzip levels, zlib, GNU gzip --rsyncable, pigz) reproduces, pakrev stops with a message such as "Unknown gzip compression format". Such packages should still be characterised and rebuilt byte for byte, so that they can be patched.

Right now characteriseGzipEncoders calls findGzipEncoder and ends the run with gzipSearchMessage for any result other than GZIP_SEARCH_FOUND. So a valid gzip file from an unusual encoder is refused, even though its deflate streams could be recorded against a model encoder and rebuilt from that record. I want a final kind, 23, reached only after the encoder search misses. An unreadable file should still fail at once, because reconstruction cannot help there. If no record can be made, I still end with the search's own message, so users see the same text as today. The record goes into the parameter block. In the declarations header I add recompressGzipRecon next to the other gzip rebuilds and extend the comment to say when kind 23 applies.

The rebuild refuses non-zero params or a missing block and asks for an upgrade, and the kind table needs a gzip_recon entry. Tests should cover an encoder the search misses but reconstruction rebuilds exactly. They should also cover a case where both fail and the original message still comes out.